The defaults of an axis record are written twice: once as initializers on the members of TAxisMechConfig and again, field by field, in its LoadDefaults. With close to forty fields, the two lists can drift apart. A field added later, or a default changed in only one place, would give a freshly built record different values from one reset to defaults, and nothing would catch it. The defaults should be written in exactly one place. Construction and a reset must always give the same values, and the attribute names and their order in the XML must not change.

Today TAxisMechConfig derives from TXmlSubConfig and declares every mechanical value as a member with a default initializer. LoadDefaults first calls TXmlSubConfig::LoadDefaults and then assigns each of the roughly forty fields again by hand: GantryDualDrive, TransMech, Range and so on down to Inflexibility. Where I compare the two lists they agree, for example TransMech 1, Inflexibility 2 and the two speed constants. That agreement rests only on care, though. No compiler or type ties the second list to the first.

My plan is to move the values and their initializers into a plain struct, TAxisMechValues. The kDefaultRatedSpeed and kDefaultMaxSpeed constants go with them. TAxisMechConfig then inherits from both TXmlSubConfig and that struct. LoadDefaults becomes a single assignment of a value-initialized TAxisMechValues{} through a reference to the value base, after the TXmlSubConfig reset it already does. Assigning through the base reference touches only the values and leaves the XML binding alone, and a field added later is covered automatically. I considered keeping the member initializers and adding a test that compares the two lists. That still leaves two lists to edit. I also considered dropping the initializers and making LoadDefaults the only source. That would make a newly built object depend on LoadDefaults being called. A separate aggregate gives one list that both paths use.

This affects CollectProperties. With the fields in the base, &T::Range has type double TAxisMechValues::*. If PropDouble and the other helpers deduce their class from the member pointer, they would deduce TAxisMechValues, which is not a TXmlSubConfig. So I name the class explicitly as PropDouble<T>, PropInteger<T>, PropLongBool<T> and PropByteBool<T>, with T being TAxisMechConfig. The base-class member pointer then converts implicitly to a pointer to a member of the derived record. The helpers probably cast that onward to a pointer held against TXmlSubConfig. I still need to check that those helpers accept an explicit class argument and cast with static_cast. Under multiple inheritance the value base sits at an offset, and only a proper member-pointer conversion adjusts for it. I'll add a short comment in CollectProperties explaining why the template argument is spelled out. The table keeps its declaration order, so the attribute names and the read, write and new-element order stay as they are.

Code that names TAxisMechConfig::kDefaultRatedSpeed or reads the fields through a TAxisMechConfig still compiles, because they are inherited. The class stays final, so no further derivation can disturb the layout. The header comment has to move as well. The struct's comment should say it is the one place defaults are written, and the class comment should say it binds those values to the element.

A test should pin down a few things. A record whose fields have all been changed must, after LoadDefaults, compare field by field with a default TAxisMechValues. A newly constructed record must match the same values. Most importantly, a read and write round trip through the XML element must put each attribute into the right field. A wrong offset in the member-pointer conversion would show up there as values landing in the wrong field or in the TXmlSubConfig part. The attribute order of a newly written element should match the table.

Other files are moving from the old brand-name list to the drive brand table at the same time. This record stores MotorType and Q6RatedPower as plain integers, so nothing here depends on that list.